The comparison map's GeoJSON (two coverage outlines plus the gain and loss areas between them) is often wrong. The outlines do not line up with the ranges the comparison is measured on, so gain and loss slivers show up where the two ranges are equal. For stations near the 180th meridian the polygons wrap across the whole map. Outlines that fall back to the station between empty bearings give self-touching or twisted rings that map libraries reject or fill wrongly. The map should draw the same outlines and areas the radar plot and area figures use, as valid GeoJSON everywhere.

Today comparisonGeoJson builds every ring from vertex(), which takes a bearing's furthest band (or the chosen band) and returns that cell's stored lon/lat, or the station when the bearing has no data. The gain and loss runs, though, are found by comparing bandRanges per bearing. So the drawn outlines are the positions of cells, while the signs come from distances. Where two ranges are equal, the two cell positions can still differ, and the ring between them then has an area the comparison says is not there. Each feature is also written as a Polygon straight from the vertex list, with no thought for the meridian or for rings that revisit the station.

My plan is to draw every vertex from the ranges themselves. polarVertex takes a bearing's range and finds the destination point on the sphere from the station. It converts with dist / 60, which probably means the ranges are in nautical miles. The longitude is continued from the station's rather than normalised, so a ring stays continuous across ±180. Two outlines with equal range on a bearing now share exactly the same vertex, and the areas meet only where the ranges do. Because both outlines and areas come from bandRanges, I compute those once at the top and reuse them.

Raw rings still aren't valid map geometry, so polygonGeometry does the clean-up. loopsOf drops repeated neighbours, cuts the ring into loops wherever it returns to a vertex it already passed, and discards loops without area, such as a single bearing's spike out and back. Counter-clockwise loops are areas and clockwise ones are holes, judged with doubleArea. I move doubleArea out of the anonymous namespace in the map export code so it can be shared. An area that leaves the world's longitude range goes through splitAtAntimeridian, the same cut the coverage outlines use, and any holes in it are left out, since they are only slivers next to the station. Otherwise holes are attached by an even-odd test on their mean point. The result is a Polygon, a MultiPolygon, or null when nothing has area, and feature() now takes a whole geometry.

For a run of gain or loss, between() walks the inner outline forwards and the outer one back over the run plus one neighbour on each side. If the sign flips across that end bearing, the two outlines cross there. Keeping both vertices would twist the ring, so that end is replaced by the lines' crossing point, clamped to the segment and set to the midpoint if the lines are parallel. An end where neither outline has data is the station twice on one ray, so I drop it. A run that collapses to a lone spike gives null and no feature.

The all-round case (one side bigger on every bearing) stays a single Polygon with a hole when both rings sit inside ±180 and the hole doesn't revisit a vertex. A ring with a hole can't be cut at the meridian the way the outlines are, and a hole that touches itself at the station isn't a valid hole. In either of those cases I fall back to two halves from between() over bearings 0 to half and half to the full count, with no crossing ends. Together they cover the same area.

Tests should check a few things. Equal ranges must give identical shared vertices and no sliver features. A station near 180° must give outlines and areas whose coordinates all stay within ±180. An outline with empty bearings must give simple loops and no zero-area features. Crossing runs must end at a single crossing point. The all-round gain should give one Polygon with a hole in the ordinary case and two hole-free halves across the meridian.